When the output of a render run as root lands in a sticky world-writable folder such as /tmp, and the target is also one of the inputs, the tool should still refuse up front. It should say the file belongs to root and would belong to nobody, not fail at rename after the whole render.

The parameterised NobodyCase suite already covers a root-owned target in a 01777 folder when the output path is absent.png. It expects exit code 1 and both messages, "belongs to root" and "would belong to nobody". The comment next to it explains why: in /tmp the rename itself would fail, but only after the whole render. What is not pinned down is the case where the output names in.png, a file that is also an input. That path probably goes through different handling, such as overwrite or in-place logic, and could skip the ownership pre-check or hit it late. So I add a case, roots_file_in_a_sticky_folder_and_an_input. It keeps the same mode, the same ownership flags, 0666 permissions and the same expectations, and changes only the target to in.png.

Reusing the existing row shape keeps the test as data rather than a new fixture. If the new case fails, the check that runs before rendering needs a look on the input-overlap path, so that it also refuses early there. The own-file sticky case with in.png stays at exit 0. It shows the refusal depends on ownership and not on the output being an input.